The CLI tween tests keep each process result in a helper struct called `Run`, holding the exit code, stdout bytes and stderr text. The name is vague: it reads like a verb, says nothing about what it holds, and is very generic in a file that does `using namespace kelto;`. I'd like the helper type to have a clear name that says it is the result of one `kelto-cli` call. Every use in the file should follow. What the tests check and how they behave must stay exactly the same.

Inside an anonymous namespace, the file defines `struct Run` with `code` (defaulting to -1), `out` as a `QByteArray` and `err` as a `QString`. `cli()` starts `KELTO_CLI_PATH` with the given arguments through `QProcess`, waits up to 30000 ms and returns a `Run`. `framesOf()` calls `cli({"info", path})`, expects code 0 and reads the `frames` array from the JSON. The tween tests use `Run` both as a `const` local and as a mutable local that is reassigned after each call, for example in the test that checks the "walk.kel has no frame 3; frames are 0..2" message.

The problem is naming, not behaviour. `Run` doesn't say it is a captured CLI result. It is also a short, general word sitting next to `using namespace kelto;`. If the library has, or later gains, something called `Run`, that could clash or at least confuse readers, so I should check the project for that name. I could qualify the helper at each use, but that leaves the vague name and adds noise. Renaming it to `CliResult`, which pairs with `cli()`, is simpler and reads naturally at each call site: `CliResult r = cli(...)`.

The fields, their defaults and `cli()`'s body stay the same; only the type name changes. I have to update every mention: the struct, `cli()`'s return type, `framesOf()`, the first tween test, the loop over bad argument lists, and the later reassigned `r`. Any mention I miss will stop the file compiling, so a build will catch it. No new test is needed. The current assertions on exit codes 0, 1 and 2, the empty stderr on success and the error texts should all pass unchanged.